The ISO local-time formatter lives inside the checkout results code, but other parts of the program need the same "2026-12-09T12:30:05+01:00" stamp. Make it available on its own so they can use it without depending on checkout results. Results must keep their current stamp format.

Today the results header declares IsoLocalTime, and the results source defines it. It converts the time_point with to_time_t and localtime_r, then formats with strftime using "%Y-%m-%dT%H:%M:%S%z". Because strftime gives "+0100", it inserts a colon two characters from the end when the string is at least 5 long. This function has nothing to do with verdicts or JSON. Anyone who wants the stamp has to pull in the checkout results header. So I am moving it to its own LocalTime.h and a matching source file, and I keep the name and signature the same.

I include LocalTime.h from the results header so current callers of IsoLocalTime through that header still compile without edits. The colon insertion and the localtime_r call go into the new file unchanged. The build needs the new source added. I should check whether the results source still needs <ctime> for anything else. A test should pin the exact output for a fixed time_point under a known TZ, including the "+01:00" form. A negative offset should also be tested.